The constant pool can find-or-add Utf8 and Class entries without making duplicates, but it offers no way to do that for String entries. The new class-literal and string-concatenation reconstruction needs to point at string constants. Without this it would have to scan the pool by hand or risk appending duplicate String entries. A lookup that reuses an existing String entry, or appends one when missing, is wanted.

Right now Add indexes only two kinds of entry. A Utf8 goes into utf8Indexes by its text, and a Class goes into classIndexes by its name index. AddConstantClass checks that map and appends only on a miss. String entries get no index, so code that wants the String constant for a given Utf8 has no cheap, duplicate-free way to get one. I'll follow the Class pattern exactly. I add a NumericToValueMap stringIndexes keyed by the Utf8 index, sized 128 like the others in the constructor, and fill it in Add when the tag is TAG_STRING. AddConstantString then returns the mapped index or appends a new ConstantString. I prefer this to a backward scan like AddConstantNameAndType because it matches how Class is already handled and stays cheap.

Because Add fills the map, String entries that come in through Add are found too. Of two such entries the later one wins, as with classes. Null slots never reach the tag check, I expect. A test should add a String twice and get the same index back. It should check that a String already present through Add is reused and not appended again. It should also check that String and Class entries sharing one Utf8 index stay apart.